In 查阅凭证, 打印全部 prints each listed voucher page on its own, one job per page. Nothing gathers the list into one printout, and nothing lets the user look at it first. Printing everything found should open one print dialog for the whole list. It should then send a single document with every listed page, in list order, under a job name that says which vouchers it holds, and report how many pages it printed. Cancelling the dialog should print nothing and say nothing. A 预览全部 button should show the same pages in a print preview, and both buttons should say so when nothing is listed.

Today the search window's 打印全部 walks the result list and calls the context's printVoucherPage hook once per row, handing it that row's VoucherPageTexts. The existing test swaps that hook for a lambda that collects "number/page" strings and checks that all four rows arrive in order. That proves each row is visited. It says nothing about how the user experiences it. Each page is a separate job and probably its own trip through a printer choice. There is no single document, no count reported back, and no way to preview.

What I want is one QPrinter for the whole list, chosen once, with every page painted into it in list order. Choosing the printer is a dialog, and every message, question, input box and file dialog in this program goes through the Prompter so that window tests can see and script it. So the print dialog belongs there as well: a choosePrinter(parent, printer, pageCount) call that returns false when cancelled. WindowPrompter runs a real QPrintDialog titled 打印, with the page range enabled and bounded from 1 to the page count. The test prompter records the page count it was asked about. When the test has queued a file name, it sets the printer to PDF output with that name. I prefer this to keeping a per-page ctx hook. A hook that fakes printing never exercises the painting. A real PDF lets the test read back what was printed.

So the test reads the PDF. There should be exactly four pages, and each page carries its voucher as bookkeepers write it ("记字第1号", "记字第2号", and so on) and its sheet ("第1张", "第2张"). The test also reads the document's info for the job name "凭证 30001至30003 共4张", which is what the print queue shows. It needs a small helper to pull per-page text and the info block out of a PDF. I'll put that in a shared test support header. The voucher sheet also needs a function that builds that job name from the listed pages. Its own tests cover the single page, the page-range, the multi-voucher and the empty cases.

After a successful print the window says "共打印4页。", and the prompter should have been asked exactly once, with 4. After a cancel, which is the default when the answer queue is empty, the prompter is still asked once with 4, but no message appears. The test clears its records between the two clicks so the second check stands alone. The existing check that no voucher window stays modal over the search window still has to hold after printing.

Preview uses the same document path, but it never asks for a printer. It opens a modal titled 打印预览 that holds a QPrintPreviewWidget. For a search that finds two pages, that widget's pageCount should be 2, and printRequests should stay empty. With nothing listed yet, 预览全部 should answer "没有可打印的凭证！" instead of opening an empty preview. 打印全部 probably wants the same guard.

Beyond the search window, the Prompter interface gains the pure virtual choosePrinter. That means every Prompter implementation must provide it, so I still need to look for any other implementations in the project. The fake prompter's header comment should also say that an unanswered print dialog prints nothing.